The two command-line conversions, to MPEG and to AVI, each keep a hand-written copy of the same thread hand-off. The engine's worker reports progress, stages, completion, errors and cancellation, and the main loop waits on those reports. The copies are already drifting apart: one tracks stages and one does not, and their completion and error paths are written differently. I want one shared piece of code to carry these events for both commands. A fix to the waiting or locking should then apply to both, and each command should behave exactly as it does today.

Today ToAviSink owns a mutex, a condition variable and the fields finished_, completed_, error_ and progress_. OnError, OnCompleted and OnCancelled all go through a private finish() that records the text and the outcome, marks the job finished and notifies. OnProgress stores the value and notifies. wait() blocks for at most 200 milliseconds, copies out the progress and returns false once the job has finished. completed() and error() read under the lock. The MPEG command's CliSink does the same work, but it sets its fields inline in each callback and also tracks a stage through OnSpare. The duplication is the whole problem. Each copy has to get the locking and the timed wait right, and that has to be checked twice.

I will move this into one shared events object in its own header, held as a public member by both sinks. Its calls are finish(text, completed), progress(value), stage(value), wait(stage, progress), completed() and error(). Moving it into a common base sink doesn't fit, because the two sinks derive from different engine interfaces, corvexa::MediaToAviSink and corvexa::ConvertSink. A plain member keeps the engine-facing classes as thin forwarders. The text each command uses when the engine passes a null error string stays in its own sink: "failed" for to-AVI and "Convert Error" for MPEG. The to-AVI loop will pass a stage variable to wait() and then ignore it, which is harmless.

Several details must survive the move. CliSink's OnSpare reset progress to 0 when a new stage began, so stage() has to do the same, or the bar would briefly show the old stage's percentage. CliSink's OnCompleted never touched error_, so finish("", true) leaves the same empty error. CliSink started with stage_ set to corvexa::kConvertStageVideo. The shared object is engine-neutral, so its starting stage needs a look: the MPEG display's first line should come out as it does now. The wait must stay time-bounded. Both loops rely on waking up to poll stop_asked() or interrupt_signal() even when the engine is silent. The MPEG command also still reads job->LastError() when the job has not completed, and that only depends on completed().

A test of the shared object alone should cover these points. wait() returns true with the latest progress while the job is running. After finish(), wait() returns false, and completed() and error() reflect what was passed in. stage() clears progress. wait() comes back within its timeout when nothing has happened. Finishing from another thread should wake a waiter promptly. The includes for the mutex and condition variable come out of both command files.